When the benchmark runs inside a memory-limited container, it can ask for a test buffer larger than the memory the cgroup still allows. The allocation is granted, the kernel kills the process while the buffer is being filled, and the run's report is lost. Such a buffer should count as not reserved, so the run records the failure instead of dying. Separately, the run context records the container-limited figure as the machine's total memory, even though the limit is already recorded on its own. It should record the node's installed memory.

Today apply_cgroup_limits reads /proc/self/cgroup and /proc/self/mountinfo, finds the memory controller's folders with controller_levels, and for each level reads the limit, usage and stat files. It then folds each level into the PhysicalMemory figures through apply_limit. The only consumer of this is query_physical_memory, which lowers both the total and the available figure. That is fine for sizing decisions, but nothing tells the buffer reservation how much the cgroup still permits. aligned_reserve succeeds on overcommit, so the limit is only hit during the fill, when the OOM killer takes the whole process. The run context also takes memory_total_bytes from query_physical_memory, so it reports the container limit as installed memory while memory_limit_bytes holds the limit a second time.

I want the per-level reading to be done once and shared by two consumers. So I'm pulling it into cgroup::read_memory_levels, which returns one LevelUse per level. The PhysicalMemory path becomes apply_levels over that list. A new memory_headroom takes smallest_headroom over the same list, because every ancestor's limit binds the process as much as its own. I'm giving read_memory_levels a root prefix, with the live code passing an empty string, so a test can lay out a fake /proc and cgroup tree in a temporary folder without touching the host. installed_memory_bytes reads /proc/meminfo and returns the total untouched, and the run context switches to it. reserve_test_buffer then checks the reserved length against memory_headroom, through a reserve_test_buffer_within variant that takes the headroom as an argument so tests can control it.

There are edge cases. A level whose limit file can't be read used to be skipped. Now it stays in the list with the default UINT64_MAX limit, and headroom treats that as unlimited, so the outcome is the same. If the membership or mountinfo files can't be read, the list is empty and the headroom is UINT64_MAX, so reservation behaves as before outside cgroups. A level that is used up yields a headroom of 0, not the 1 that apply_limit substitutes. That is right here, because 0 means no room, not "unknown", so any nonzero reservation is refused. Usage below inactive_file must not underflow; headroom clamps held to 0.

Tests should pin down several things. smallest_headroom should pick the tightest of several levels and give UINT64_MAX for an unlimited or empty list. headroom should give 0 when held exceeds the limit. apply_levels should match the old fold. read_memory_levels over a fake root should cover both v1 and v2 file names. reserve_test_buffer_within should return null data when the reserved length, rounded up to 32, exceeds the headroom even though the size alone fits.